The CAP, NUM and SCRL panes on the main window's status bar never change. They sit greyed all the time, whatever state the lock keys are in. Users expect them to show the lock state, enabled while a lock is on and greyed while it is off, and to follow the user's key presses as they happen. The panes should start as off and correct themselves from the first key event. Events that tests synthesize must not switch every lock off.

Today the constructor adds three indicator panes through AddIndicator. It keeps no reference to them and sets each one disabled. The comment says lock-key states cannot be read portably. Nothing ever touches the panes again, so they only keep the classic layout. Reading the X server's indicator state directly would pull in another library. Watching key events avoids that. On xcb, each key event's native modifiers carry the X modifier mask, so the first real key event reveals the true Caps and Num Lock state. I plan to install an application-wide event filter, remove it in a new destructor, and keep the three labels in an array.

The filter looks at KeyPress, KeyRelease and ShortcutOverride events. Qt delivers one key event to the filter once for every receiver it passes through. To process each event only once, I record an identity made of type, key, timestamp, native scan code and native modifiers, and skip a repeat. Auto-repeated events are ignored. An event with a zero scan code is synthesized, and its mask of 0 would switch every lock off. For those events, and on any platform other than X, I fall back to toggling on the key press alone. The state rule belongs in the shared NextLockStates helper in lockkeys, and the status line only applies what the helper returns.

SetLockStates and LockState are public, and each pane gets an object name, so a test can find the panes and check them. A test should pin down several things. The panes start off. A synthesized Caps Lock press toggles CAP exactly once even though the filter sees it several times. An index outside 0 to 2 reads false.